The export tool draws the sextant scale only on a pixel grid sized by width, height, margin and centre radius. Users who want to print or cut a scale at true size need it drawn in real millimetres on a chosen paper, in png, svg and pdf alike. The page sets the size, and the radius and line width can be given in millimetres.

Today TExportOptions describes one kind of drawing: a pixel grid of Width by Height at Dpi, defaulting to the screen's 96, with Paper and OrientationIndex marked as pdf only. Nothing in it can say "draw this at its true size on a sheet". The made-to-measure drawing needs a switch plus its own settings. So I add an Exact flag and a TExactSettings member, which pulls in ExactScale.h. Paper and orientation then apply to every format whenever Exact is set, so their comments must stop saying pdf only. I keep the classic fields as they are, because the classic path still uses them. The option parser now refuses width, height, margin and center-radius together with exact, so there is no conflict to resolve.

An exact png is a whole page, and 96 dpi would be far too coarse for it. So I add ExactImageDpi = 600 as the exact default, next to ImageDpi and PageDpi. The parser probably needs to pick it whenever --dpi is not given, and that still needs checking. Tests should pin three things. An exact png of A4 portrait at 600 dpi has the page size in pixels, about 4961 by 7016 at this resolution. Landscape swaps the two sides. Pixel-grid options are rejected when exact is set.